The colour chooser always draws its entries against the blue skin's COMBOBOX accent, and on plain white for everything else, no matter which skin the window actually uses. Its selected value is still a palette colour that gets resolved against system colours. The chooser should take its highlight and background from the skin it is placed in, so it matches the other skinned controls.

Right now ColourBox::DrawItem takes only the DRAWITEMSTRUCT. It looks up skin::SectionNamed(skin::BlueSkin(), "COMBOBOX") on every draw and fills highlighted items with that accent and all others with RGB(255,255,255). Attach takes just the HWND and subclasses with a zero data pointer. So the box has no way of knowing its real skin. The fix is to have Attach take a skin::Description, resolve the "COMBOBOX" section once, and pass its address as the subclass's DWORD_PTR. ComboProc can then hand that section to DrawItem. DrawItem then fills with section.accent or section.background through ToColorRef. I thought about keeping a global current skin instead, but that repeats the hard-coding. The pointer means the skin has to outlive the box, so the header comment says so.

Selected() becomes Colour in place of PaletteColour. The swatch is drawn through ToColorRef, and the Now/GetSysColor resolution goes away. That follows from how ColourEntries now types its colours, which I should check. The existing test changes to pass BlueSkin to Attach and its COMBOBOX section to DrawItem directly. A test should check that a non-highlighted item gets filled with the section background, not white.